The default-runs benchmark reports the wall time of a study on 1 and 2 threads and the speed-up between them against a 1.7x goal. When the machine is busy with other work, the 2-thread number comes out low, and the table gives no way to tell a real scaling problem from a run where other processes had the cores. The table should also report how much CPU the process actually got for each thread count, so that someone reading it can judge whether a poor speed-up is worth investigating or just noise from the machine.

Right now TimedStudy sets the thread count in StudyRunOptions, takes Seconds() before and after RunStudy, and returns the difference as a single double. DefaultRuns warms up with one 2-thread study, times one study on 1 thread and one on 2 threads, and checks with RunsWithoutTimes that both files hold the same runs. It then prints a table of threads, total time and per-run time, followed by the speed-up line. Wall time alone cannot distinguish a study that scales badly from one that was starved of CPU. On free cores, the process CPU time during a 2-thread study should be close to twice the wall time. If it is much lower, the threads were waiting for the machine and not for each other.

I'll measure process CPU time with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF covers all threads of the process, which is exactly what I want. It also counts any background activity in this process, but during RunStudy that is the study itself. TimedStudy will return a small Timing struct holding wall and cpu instead of a bare double. I prefer this to a second function or an out-parameter because the two readings must bracket the same RunStudy call. The warm-up call simply discards the result, as it does now. The header probably needs sys/resource.h for getrusage. I have to check that it is already included, and I'm adding utility for std::pair.

The table gains a "CPU time / time" column, printed as cpu/wall to two decimals. It is written as a loop over pairs of thread count and timing so both rows share one format string. The speed-up line keeps its wording and 1.7x goal but now divides the .wall fields. After it comes a short note explaining that a ratio well below the thread count means other processes had the cores. The ratio can in principle exceed the thread count slightly, because system time and any helper activity are included. That is fine for a diagnostic. A near-zero wall time would make the ratio meaningless, but default-size studies take long enough that this is not a concern.

This is benchmark output, so there is nothing to assert exactly. The correctness check that 1- and 2-thread runs give identical results stays as it is. What I should confirm by running it is that on an idle machine the 1-thread row reads near 1 and the 2-thread row near 2, and that the markdown table still renders with the extra column.